In the report template designer, adding a Picture object gives no way to choose an image, so the object carries no picture. When a user adds a picture, they should be asked for an image file, and that image should be loaded into the new object. If the chosen file cannot be read as an image, the user should see a message, and nothing should be added or recorded in the undo history.

Today TemplateDesigner::addObject handles every object type the same way. For ReportObject::Picture that probably means a placeholder object is created with an empty picture field. The fix is to open a file dialog through PrintFileDialogs when the type is Picture, so the existing open hook can script the choice in tests. The chosen file is then loaded into a QImage. Only if loading works do I build the object and push the add command onto the undo stack. Loading first and only then touching the stack matters. If I created the object and removed it on failure, the undo stack would still gain an entry. A bad file should instead end in a single message through the messenger and an early return. A cancelled dialog (an empty path) should probably return quietly without a message.

The test should cover both paths. First it writes a small 8 by 4 PNG into the temp dir and points the open hook at it. The selected object must then be a Picture whose picture size is 8 by 4, which shows the image was really loaded and not just referenced. Next it points the hook at the template file itself, which is not an image. It checks that the undo stack count does not change and that ScriptedMessenger records exactly one message.